The controller, the recorder and the silence detector read the logger settings and the program and data folders from process-wide globals: LoggerIni, DataDir and ProgramDir. This hides what each part depends on. It forces null checks such as "if (LoggerIni)" throughout the controller. It also means tests have to swap globals in and out and restore them afterwards. The controller should receive its settings and folders from whoever creates it, and pass them on to the parts it owns. That makes the dependency explicit, and it lets a test or a second logger run with its own settings, without touching shared state.

Today TdmMain reaches for the global LoggerIni pointer in many places. The start-up report loop, UpdateSilenceChecker, HourCheckerTimer and SplitCheckerTimer all use it. Because LoggerIni can be null, each of these guards itself. HourCheckerTimer returns early when it is missing. SplitCheckerTimer treats a missing LoggerIni like SplitRecords being off. The notifier lambda in SilenceDetector returns an empty TNotifierList when there is no ini. archive_.Load() and Save() take no folder, so they must be finding the data folder through a global. The same is probably true of the unfinished-recordings completion and ResolveDefaultLoopback.

I want TdmMain to take a TLoggerSettings& in its constructor and keep it as settings_, next to archive_. The header only needs a forward declaration of TLoggerSettings. I'll also add a Settings() accessor so the UI side can reach the same object. The order of the members matters. settings_ must be declared before rec_, because rec_ is built in its default member initializer from *this, settings_ and archive_. TRecorder's constructor grows a TLoggerSettings& parameter to match. Inside the recorder, MakeRecordFileName, prepareEncoderCommand, archive_.Save and openCueSheet switch to settings_.Ini(), settings_.ProgramDir() and settings_.DataDir().

Another option would be to keep the globals and just initialise them earlier, so the null checks could go. That would not help tests or any future second instance, which is the point. Passing a pointer that can still be null would keep all the checks. A reference says "always present", so the checks really can go. In HourCheckerTimer only the InHourCheckerTimer guard remains. The SplitCheckerTimer condition drops its !LoggerIni term. UseNotifications is read directly. The lambda that builds notifiers captures this and calls MakeNotifiers(settings_.Ini()).

SilenceDetector is built in the initializer list. It now takes Settings.Ini() as its first argument, so its constructor has to change as well. In the initializer I use the parameter Settings for that argument. The lambdas use settings_, and that is fine: they run only after construction, and settings_ is initialised first because it is declared ahead of SilenceDetector.

The free functions need their signatures changed too. archiveCheckerTick gets the ini. CompleteUnfinishedRecordingsLater gets ProgramDir and DataDir, and I capture nothing new in the timer lambda beyond this. ResolveDefaultLoopback gets the ini; in TRecorderLink it is reached through rec_.Settings().Ini(), so TRecorder needs a Settings() accessor. archive_.Load and Save get the data folder. Every other caller of these functions and of both constructors still needs a look and an update: the main window or session setup, TQvLog (which now takes a DataDir), and the capture input that the recorder now builds with its settings' ini.

For tests, the recorder fixture should build its own TLoggerSettings from TLoggerFolders with the temporary program and data dirs. It hands that object to the TRecorder, keeps DataDir, ProgramDir and a LoggerIni pointer as fixture members in place of the globals, and drops the save-and-restore of the old global folders. A fixture-local ArchiveFileName that goes through the test's DataDir keeps index checks pointing at the right file. The tests should pin down three things. First, file names, the encoder command and the saved index land in the fixture's folders. Second, split and schedule behaviour follows the settings object that was handed in. Third, nothing depends on leftover global state between tests.